When I tick options in the options box of the delimitation measurement (statistics summary, minimum size and the rest) and press "Mesurer" without closing the box with OK first, the measurement ignores what I ticked. Measuring should always use the options exactly as they are ticked, whether or not the box is still open.

Right now the `options` struct is only filled from the widgets (TailleMin, ResuStat, TraceLargeur, Marquer, RegroupEmboites, CompteIncomplets) inside the BChoixOK click handler. `Mesurer()` reads `options` for a MesureDelimitation run, so if the user presses Mesurer while `boiteChoix` is still open, it works with stale values. I'll move those six assignments into a small member, `LireOptions()`. The OK handler will call it, and so will `Mesurer()` at the start of the delimitation branch. Copying the assignments into `Mesurer` would leave two lists to keep in sync. Closing the box automatically from `Mesurer` is another option, but it would change the UI flow the user is in. Reading the widgets twice does no harm, because it only copies their current state.

The header needs the new declaration. A test should open the options box with actChoixDivers, tick ResuStat, set TailleMin, click inside the image and call `Mesurer()` without pressing OK. It should then check that Resusurf and TableauTailles are visible and that the table carries the squared-unit text.